When a listing page comes back as a login or slider check, the collection treats it as an ordinary empty or failed page. It retries at once, which tends to earn more sliders, and then moves on or gives up without saying why. Instead, the run should stop hammering and tell the user which page needs a login or human check. In the window the run should wait until the user has passed the check and then continue. The command line, which cannot help, should stop and report the address.

Today the page loop fetches a page, skips it if the body is empty, and otherwise hands the text to `steps.take`. A verification page either has no body or yields no rows, so it simply counts as another failed attempt and is retried after the usual pause. `CollectionProgress` and `RunObserver` have no notion of "waiting on the user". The window therefore cannot say why nothing arrives, and the command line cannot tell that a check stopped the run.

In the header I am adding a hook to the observer. It returns whether the watcher can let the user through, with a default of false so existing observers, like the command line's, get a stop. The run gains a blocking wait that records the address in progress and sets `paused`, and a `Resume` that ends the wait. I keep the address in progress even after the run stops, so the command line can print it with the GBK prefix text and pick a distinct exit status. Blocking inside the page loop is simpler than unwinding it and restarting at the same page. It does mean `Stop` has to notify the condition variable so a paused loop wakes. The wait also has to poll the token, because a process shutdown cancels without notifying. The wait returns false if a stop or cancel wins, even after a resume.

Edge cases include a stop that arrives before the observer is asked: then no pause should happen. A resumed page should also not spend an attempt. Tests should cover these cases. A run with no observer should stop and keep the address. A resume should cause the same page to be fetched again. A stop during the pause should end the run as stopped with `paused` cleared.